Tests that check what happens on a table that was never laid out each build their own MainForm, TableState, ResourceIdTables, FakePlatform, RecordingHooks and TableContext by hand. That setup is repeated and drifts from the shared fixtures. These tests should use the common hand-table fixture while still getting a table that has not been laid out.

Today DrawingTheWallOnATableNotLaidOutEndsTheGame, and RefusesATableThatWasNotLaidOut in the reset tests, each wire a TableContext together inline. They do this because HandTable, through LaidOutTable, always runs InitTableLayout and InitTableControls, and these tests need a table that has only the window layout. They cannot use the fixture for that reason alone. I'll give LaidOutTable and HandTable a Layout argument with the values Run and Skip, defaulting to Run, so existing callers don't change. With Skip, the fixture still sets the scale and calls InitResourceIds, then returns before the layout calls.

One difference from the hand-built versions needs a look: the fixture's ids now go through InitResourceIds, which the hand-built setup never did. The tests should still show lobbyRestores at 1, programEnd ended and no newWallPosts. For the reset test, both reset calls should return false and LastDiscardImage should stay 5.